The vectorised per-row colour path spends work on every table lookup that it does not need. Each lookup into the gamma-to-linear and linear-to-gamma tables raises and limits its position, yet at every call site the value is already known to be a number within or below the table's last interval. That extra work runs per channel, several times per pixel. I want it gone while the output stays bit-identical to the scalar lookups, including for negative, above-range and NaN inputs. I also want each lookup to state the range it relies on.

Today every table read goes through `lookup`. It takes the position t, raises it to zero with `Simd::max`, limits it to the start of the last interval with `Simd::min`, truncates that to the lower index, and then interpolates with a fraction taken from the unclamped t. `gamToLinV` scales its argument by 16 and limits to `lut2Last` (4095). `linToGamV` scales by 4096 and limits to `lut3Last` (4096). The tone lookup in `core` does the same interpolation inline, after `L` has already been clamped to 0 .. `toneLast`. So that one has no redundant work, but it duplicates the interpolation code.

The cost is a max and a min per lookup, and in `core` there are six LUT2 and three LUT3 lookups per pixel. Most of those bounds can never take effect. The moved channels `nr`/`ng`/`nb` lie in 0 .. 1, so their LUT2 position is at most 255 × 16 = 4080, below 4095. The scaled linear values fed to LUT3 are in 0 .. 1, giving at most 4096, exactly the last interval's start, so truncation alone gives the right index. The clipped `rc`/`gc`/`bc` are at most 1 and not NaN, but I don't want to rely on them being non-negative, so only the raise to zero stays for them. In `floatIn` the value is clamped to 0 .. 1 before LUT3. In `floatOut`, `Simd::min(v, c255)` already caps the value, and the comment will record that a NaN comes out of that min as 255. That depends on the operand order of `Simd::min`, which I should check against the backend. After it only the raise is needed.

I'll split the work into `interpolate`, which takes an already computed index. On top of it go two thin wrappers: `lookupUpToLast`, which raises the position to zero, and `lookupInRange`, which only truncates. The named per-table helpers then say at the call site which range they assume. I'm choosing this over keeping one `lookup` with optional clamps because the assumption should be visible in the function name rather than in flags. The tone lookup collapses into `lookupInRange` as well, which removes the duplicated gather-and-blend.

Exactness matters. The old code formed the LUT2 position as (v*255)*16, with the ×255 done by the caller. The new helpers must keep that same order of the two multiplies, not fold them into a single ×4080, or the rounding could differ. The fraction still uses the unclamped t in every path, as before. `lut2Last` and `lut3Last` become unused, so I'll drop them from `Coefficients` and its constructor. Anything else that references them still needs a look. The comment should also point back to the scalar lookups in lut_interpolation.h, whose clamping behaviour this is a proof-based shortcut of.

The risky edges are the table ends. The lower index can be 4096 for LUT3, so the gather reads entry 4097. That matches the old behaviour, but it relies on the table having that entry. Negative clipped channels and negative `floatOut` inputs give a negative t. The index is raised to 0, while the fraction is negative, so the result is extrapolated just as it was. If any of the range claims is wrong, for example the moved channels escaping 0 .. 1 by rounding, truncation could produce an out-of-range index. So the claims need to hold exactly, not approximately.

A test should compare this path bit-for-bit against the scalar reference for every sample format. Inputs should include 0, 1 and 255 exactly, values just below and above them, negatives, very large values, and NaN for the float output path. It should also cover saturation settings that push channels to the pivot limits, so the moved values reach 0 and 1 and the LUT3 position reaches 4096.